Rendering a clip from the command line with `--animate` needs end-to-end checks that hold it to what users expect. When the picture given with `--picture` is an animated GIF, it should keep playing, looping, through the whole clip instead of freezing on one frame. The exit status should also say what went wrong: asking for a clip into a still-image format such as `.png` is a usage mistake, and a clip aimed at a folder that does not exist is a failed render. Without these checks, scripted users cannot trust that the clip and its exit status are right.

The end-to-end suite runs the real program and reads its exit status from a table of cases, `kStatuses`, driven by `RenderStatus`. Today that table covers stills and batches: a missing picture, an unwritable folder and a bad batch line all give 1. Nothing covers the clip path. That path is `run_render` choosing `render_clip` when `command.clip` is set. So nothing pins what happens when `--animate` meets a bad output, or what an animated picture looks like in the finished clip.

For the statuses I add two rows to the existing table rather than writing separate tests. `--animate` with `-o @/f.png` should give 2, the same kind of status a malformed command gets, because a still format cannot hold a clip. `--animate` into `@/no/such/folder/f.mp4` should give 1, matching the still case for an unwritable folder. That keeps the two failure kinds apart.

The animation check needs a real GIF as input, so I build one with the existing `make_gif` helper. It has 8×8 frames, red then blue, each with a delay of 20, which the comment reads as 200 ms, looping for ever. I render one second to `clip.gif`. To see what a viewer would see, I decode the clip with ffmpeg through `QProcess` into raw rgb24 and slice the bytes into 600×433 images. I prefer ffmpeg over reading the GIF with Qt, because it decodes frames the way any player would. It also works unchanged if I later want the same check for mp4 or webp. A truncated last frame is simply dropped by the slicing loop. If ffmpeg hangs, `waitForFinished` fails the test rather than blocking it.

The test should pin down the timing. The test expects one second to come out as exactly 25 frames, so each 200 ms GIF frame should span five clip frames. Frames 0 and 4 should be red and frame 5 blue, which catches an off-by-one at the switch. Frame 10 should be red again, which proves the picture loops instead of holding its last frame, and frame 15 should be blue. I sample one point, (300, 150), that should fall inside the picture area on the 600×433 frame, so the background does not affect the colour. Exact colour equality should hold for flat red and blue after GIF quantisation, but if dithering creeps in this is the comparison to revisit.

Beyond the test file I need `<QProcess>` and `support/gif_fixture.h` included. The test machine also needs ffmpeg on the path. The edits I expect elsewhere are line reflows and include ordering, not behaviour changes.